Every lookup of an address in the web tree parses the address into a fresh list of key strings first, even when the address is plain and already in canonical form. This lookup happens often. Plain addresses should be found without allocating new strings, and the results must stay exactly the same as with the full parse.

Right now TWebTree::FindFile calls UrlToList, which builds a TStringList of owned strings, and then walks the nodes level by level using node->Find on each key. Most addresses are absolute and already come out of parsing unchanged, so most of those string copies are wasted. I'll move the walk into a private FindByKeys that takes a std::span of string_views, which is why this header needs span. FindFile first tries to read the keys in place into a fixed array. If that fails, it parses as before and wraps the parsed strings in views. I keep UrlToList as the fallback rather than rewriting it. That way, odd inputs such as dot segments, ports with a leading zero, missing paths and overlong addresses keep exactly one source of truth.

The risk is that the in-place keys could disagree with the parse. If an address is read in place when it shouldn't be, lookups silently miss. The test compares the in-place keys with UrlToList for every case that is accepted. It also checks that each tricky form is refused, and that running out of room in the output array returns 0.